Tests that need an unreachable local address are flaky. The helper picks a free port on 127.0.0.1 and releases it at once. Tests run in parallel, so another process can take and listen on that port before the test connects, and the "cannot be reached" assertion then fails. The port must stay refusing for the whole test.

Right now findClosedPort creates a socket, binds it to loopback port 0, reads the assigned port with getsockname, closes the socket and returns the number. Once the socket is closed, nothing holds the port. A parallel test or another process can bind and listen on it before the support request or dialog test connects, so the connection may succeed where it should be refused. The fix is to keep the socket bound but never call listen on it for as long as the test needs the port. A bound, non-listening TCP socket holds the port and should refuse connections. Probably the simplest form is an RAII object, ClosedPort, that owns the socket, closes it in its destructor and is non-copyable.

If the socket cannot be created or bound, getPort returns 0. The destructor closes the socket only when it is valid. Both callers, the support request server test and the dialog's unreachable-service test, need to keep the object alive across the request. They should also assert that the port is non-zero, so a failed bind shows up as a clear failure and not as a misleading one.